In the font preview app, a button that is clicked without the pointer first moving over it, for example a synthesised click, never shows its hover colour. The pointer is on the button at that moment, so it should look hovered there as well.

FontPreviewApp::eventFilter casts the watched object to a QPushButton. It treats only QEvent::Enter as entering and QEvent::Leave as leaving. It recolours only when the button is non-null, one of those flags is set, and the button is enabled. A disabled button deliberately keeps its colour. A click that arrives with no preceding pointer move never generates an Enter, so the button stays in its normal colour even though the pointer is on it. A MouseButtonPress on the button proves the pointer is there, so I count it as entering too. That reuses the existing hover path, including the enabled check, instead of adding a separate branch.

The remaining condition, cut off after isEnabled, still needs a look. It must not reject the press, and a repeated press after a real Enter should be harmless. A test should send a press with no enter and expect the hover colour. It should also confirm that a later Leave restores the normal colour and that a disabled button ignores the press.